Typing an FTP address with a port, such as ftp://127.0.0.1:2121/, into a panel's address box does not connect to that port. The parser takes the host as a user name and the port number as the host. Folders that contain ":" or "@" are also misread. The address should be understood as user, optional password, host, optional port and folder. A given port should be used for the connection, and anything malformed should give an empty result. This matters for servers that run on non-standard ports, local test servers among them.

Right now ParseFtpUrl strips the scheme and a trailing slash. It then turns every ":" and "@" in the whole remaining text into a separator and picks fields by how many pieces there are. With two pieces it assumes user@host, so "host.example.org:2121" gives user "host.example.org" and host "2121", and the existing test actually encodes that wrong result. Because the whole string is split, including the path, a folder like "/pub/a:b@c" adds two extra parts, so the fields are misread or the parse gives up entirely.

I want to cut at the first "/" first, so the folder keeps whatever characters it has, and only break up the part before it. That authority splits on "@" into at most two pieces. The last piece splits on ":" into host and port, and the optional first piece into user and password. More than two pieces anywhere, a non-numeric port, or a port outside 0..65535 returns an empty result, the same as "a:b@c:d@e" did before. The port goes into a new int field on FtpUrl that defaults to 0, meaning none was given. FTPConnectEx should override settings.RemotePort only when the port is positive. The empty-input check can move after the split, because an empty string gives one empty authority and still returns empty. The anonymous-password substitution stays as it is.

The tests should fix the port case as host plus 2121, a full user:pw@host:port/folder URL whose folder contains ":" and "@", and a named port like ":ftp" being rejected. A window-level test should type an ftp:// address with a port into the address box and check that the quick-connect dialog comes up prefilled with that host and port.